The About dialog tests will not stand alone. The case where neither the registry nor the tool is found builds the portable platform system to get there. That ties the tests to that implementation and to its constructor, so they only work where it is compiled in, and they break if it changes. The case should still check that "&System Info..." without a tool shows the program's Qt message box and leaves the dialog open, but it should depend only on the platform System interface.

Right now the test system_info_without_a_tool_shows_the_message_box_and_stays_open hands openWith a platform::PortableSystem. It builds it from an empty vector of strings and showMessageBox. That is the only reason the file includes platform/portable_system.h. What the test really needs is a system where opening a key fails, looking up the file finds nothing, and showMessage goes through the program's Qt message box, so that m_modals can catch the QMessageBox. Windows' own system shows a native box instead, which this test cannot catch. CI checks that path under Wine, not here. Tests that are meant to build in more configurations probably should not need the portable implementation. The test runner's main should likewise put the xcb smoke child behind ZELMARINO_XVFB_SMOKE for a similar reason.

I'll write a small final System inside the file's anonymous namespace. openKey and queryValue return nullopt, closeKey does nothing, findFile returns an empty string, startProgram returns false, and showMessage forwards title and text to showMessageBox. RecordingSystem is the other option the file already uses, but it records calls rather than showing the Qt box, so it would not raise the modal this test waits for. A plain, explicit fake also states exactly which conditions the test depends on.

Once that is in place the portable_system.h include goes away. Whether PortableSystem's constructor or build inclusion changes elsewhere still needs a look. The test's checks stay the same: the message box is shown, and the About dialog stays open afterwards.